The contact-database helpers report failure in three different ways. The table check returns a string where an empty string means "usable". Creating and filling a database returns a bool plus an error written through a pointer. The store keeps its last error in a member. Callers have to know each convention, and an empty string can easily be read the wrong way. I want these operations to return one outcome that is either success or a failure carrying its reason. I also want inserting contacts to stop, with a reason, when a value cannot be bound instead of carrying on.

Right now checkContactTable answers with a QString, and an empty answer means the table is usable. A comment has to explain that because the type doesn't. createDatabase and insertContacts each return a bool and fill a QString through a pointer. Every caller declares a scratch string, tests the bool and then reads the string. In ContactStore, open() chains the synchronous pragma, checkTable() and readRecordset() through fail()/failFromDatabase(), which store m_error. It then copies that reason out before close() and fails again. These are three conventions for one idea.

The header will pull in the result type from core/base/result.h. All three cntdb functions will return Result<void>, with the reason inside a Failure. writeSortType already moves away from its own IniWriteResult to the same type, so this brings the contacts code in line rather than adding a fourth style. I could keep the string check and just wrap it, but then "empty means fine" survives in the signature, and that is the part I want gone. In checkContactTable the unreadable lambda will build the Failure itself. It keeps the fallback wording for when the connection's errorMessage() is empty, so every failure still has words. The missing-table and missing-field messages stay as they are. createDatabase drops its braces-and-assign blocks and returns the "already exists" or "path: message" failure directly.

While rewriting insertContacts I'm fixing a real gap. The bind loop ignores bindText's return, so a failed bind still goes on to step the statement with whatever was bound before. I'll feed each bindText result into ok and stop binding once one fails. The step-and-reset only runs if every bind succeeded. Any failure then skips the commit and returns the path with db.errorMessage(). The Transaction object is left uncommitted, and it probably rolls back when it goes out of scope; that's worth confirming. An empty contact list still opens the database and commits an empty transaction, same as today.

Callers have to follow. ContactStore::open() will get its checks from a readyForUse() that runs the pragma, then checkContactTable, then readRecordset, and returns the first failure. open() closes and passes that same result back, with no m_error round trip. readRecordset and refresh return results too. TestAppFolder::createDatabase chains create and insert and warns with made.error(). The command-line tool's main passes each failure's error() to fail(). I still need to check any remaining users of checkTable, fail() and m_error, and drop them if nothing else needs them.

Tests should cover several points. checkContactTable succeeds on a matching table and fails with the exact texts for a missing table and a missing field. createDatabase fails with "already exists" when the file is present. insertContacts writes every row on success. A failed insert leaves no partial rows behind, which pins down that the stop-on-bind-failure path never reaches the commit. ContactStore::open() should still report "The file was not found." and the folder message unchanged.